Exporting a video writes the AVI straight into the chosen file. If the export fails, is stopped by the user, or the program is killed part-way, any film that already had that name is destroyed. What is left is a truncated file. A film that fails to write should leave nothing behind. A film that is stopped or killed should never replace the previous one. If no film had that name, a stopped export may keep the frames written so far. When the old film is kept, the user should be told so. Symlinks and devices must still work.

Right now `ExportVideo::ouvre` checks the path against the project, refreshes `derniere`, and calls `video.ouvre(chemin, ...)` on the target path itself. `etape` writes a frame, and `ferme` just forwards to `video.ferme()`. So the old file is overwritten from the very first frame. Any failure, SIGKILL or early stop leaves a partial AVI under the user's name, and the old film is lost. The header comment even promises that a stopped film "plays up to the last frame written", which is exactly what wipes out a good previous export.

My plan is to write into a temporary file in the same directory as the target, so that putting the film in place is a rename on the same disk. I create it with `QTemporaryFile` (auto-remove off) using the pattern `.name.XXXXXX.partiel`. A leftover from a killed process then names what it is. `QSaveFile` would be the obvious tool, but the encoder wants its own path to open and close. So I keep the path and do the final step myself with `std::filesystem::rename`, which replaces the target atomically; `QFile::rename` refuses to overwrite.

Before that, I resolve the target: a symlink is followed to its canonical path, or to its `symLinkTarget` if it dangles, the way `QSaveFile` behaves. Something that exists but is not a regular file, such as a pipe or a device, cannot be renamed over, so I write it in place as before. The temporary file takes the permissions of the file it replaces, or owner read/write plus group and other read for a new file. Creating the temporary file can fail, and so can the rename; both return `ERRCREATION`.

In `ferme` there are four outcomes:
- A write error from `etape` (tracked by `rate`) or from closing removes the temporary file.
- A film stopped early, when a file already has the name, is discarded and `garde` is set; `ancien()` reports this.
- A stopped film with no existing file takes the name.
- A whole film, meaning `video.images()` is past `derniere`, is renamed over.

I must compute "whole" before `video.ferme()` resets its state. `ouvre` must also clean up any earlier temporary file, so reopening is safe. A destructor closes the video and removes an unclosed temporary file, and copying has to be deleted because the object owns that file. The dialog that reports an interrupted export should also append that the previous file was kept, using `ancien()`.

Tests should cover these cases:
- An export that is fork-killed at random moments leaves the original film byte-identical, and the only leftovers match `.film.avi.*.partiel`.
- A stop after four frames keeps the old film and `ancien()` is true.
- The same early stop onto a new name produces a shorter file and `ancien()` is false.
- An object dropped without `ferme` leaves the directory's file count unchanged.